Windows need one-shot timers so that delayed work, such as refreshing a control a little later, can be driven through the UI host. Today the host abstraction offers no way to schedule this. The scripted test host, which replays user steps against modal dialogs, also needs to fire timers deterministically so tests can pin down when handlers run without real waiting.

The host interface is gaining SetTimer and KillTimer, and LWindow is gaining an EvTimer hook, so every host has to implement them. The stub host in the tests can ignore them. The scripted host cannot, because its modal loop never waits. It just pops script steps until the window ends, so a timer set in InitDialog would never fire. I'll keep a list of (window, id) pairs in the scripted host. Setting a timer kills any pending entry with the same pair and appends a new one, which reschedules it to the back of the queue instead of doubling it. The ms value is ignored, and timers fire oldest first. A private FireTimer removes the front entry before calling EvTimer, so a handler can set that timer again.

RunModalLoop fires one timer before each step. If firing ended the window or the script ran out, it loops again rather than faulting right away. DestroyWindow drops that window's timers so nothing fires into a dead window. The test should check ordering, rescheduling, killing, re-setting from a handler, and that a timer still pending at destroy never fires.